The live views use too much CPU per sample. Every time points are erased, the whole plot grid is redrawn with the painter before new points go down, and that happens far more often than anything on screen actually changes. I want the grid restored much more cheaply, and the picture must stay pixel for pixel what a fresh redraw would give. This has to hold over any background and whenever the grid's settings change.

Right now the erase path punches holes in the grid, so the grid is repainted with QPainter before each batch of points. Nearby code has the same waste: Paint calls box->update() on every draw, and ShowTime sets the time label text on every sample even when the tenths shown haven't changed. I plan to fix those alongside this: the label will only be set when its text differs, and repaint requests will go through a Changed() call on the box. For the grid, I want a stamp that learns which pixels a drawing callback writes and what it writes there. It reapplies those pixels directly onto the image, keyed by the values the grid depends on, passed as a list of doubles. When the key changes, it relearns. I prefer this to caching a whole grid image, because the plot underneath differs on every call and only the grid's own pixels may be overwritten.

The test has to pin down exact equality with drawing anew. I paint a gradient background so almost every pixel is distinct and an accidental copy of background pixels would show. The grid includes a black line, so the stamp cannot treat black as "untouched". The radii run 30, 30, 20: the first pass learns, the second reuses the learned stamp, and the third has a changed key, so it must relearn and not stamp a stale ellipse. The 2-pixel green pen checks that wide strokes are captured completely.